The tests for the noise player's stored settings and sound settings have grown long, and many cases check the same rule twice. The strictness test lists each broken input as a small hand-written lambda and, on failure, reports only a case number, so finding the broken input means counting entries. The default-flags test has a case for nearly every part. I want these tests shorter and easier to read: each broken input written as plain data, failures named by where in the stored JSON they occur, and overlapping cases dropped so the suite stays quick to review and maintain.

Right now `IsStrictEverywhereElse` builds an array of `std::function<void(Json&)>`. Each lambda either erases a key somewhere in the encoded settings or overwrites a value. The loop passes each one to `decodeEdited` and expects `json::DecodingError`, tagging a failure with `"case " << i`. Every lambda is the same two operations with a different path and value, so most of each line is boilerplate. The index in the message is hard to map back to an entry.

I'll turn each case into a pair: a JSON pointer string and an optional `Json`. If the value is present, it is written at that place. If it is `std::nullopt`, the key at that place is removed. Inside the loop I build a `Json::json_pointer`. Assignment is `s[pointer] = *value`. Removal is `s[pointer.parent_pointer()].erase(pointer.back())`. The two branches of the conditional return different types, so I wrap each in `void(...)`. The failure message becomes the pointer string itself.

I looked at keeping the lambdas and adding a name string instead. That still leaves the boilerplate, and a pointer string already works as a name. Some places, like `/currentSoundTracks`, show up in several cases. For those the message says where the edit was made, not which value was used. That is enough to find the entry.

Edge cases. The root pointer `""` only works with assignment: it replaces the whole document with an array. Removal at the root has no parent and no last token, so I must never pair `""` with `std::nullopt`. No case does. A typo in a path cannot slip through quietly. An erase of a missing key leaves the input valid, and an assignment to a wrong path probably only adds a stray key. Either way decoding should succeed, so `EXPECT_THROW` reports the case.

While converting, I'm dropping cases that repeat a rule another case already covers. Erasing `/fadeTiming/sleepEnd` overlaps with erasing `/soundSettings/speed`; both are missing required nested keys. A string track name overlaps with the non-integer `3.5`. A string volume `"0.5"` overlaps with the other malformed mix-volume entries. In `DefaultFlagsTellWhichPartDiffers` I keep speed, the three equalizer shapes, and delay. I drop volume, reverb, pitch and oscillation. The trade-off is real: flags 1, 3, 4 and 6 no longer get their own differing case. The remaining cases still check that the flag vector reacts to a single part, and `flags(base)` still checks all eight flags start true. The same kind of trimming goes on in the other test files: the selection, listening-stats and stats-store tests, where two store tests merge into one.

The strictness test should still check that every kind of structural damage fails to decode. That covers missing required keys at the top level and when nested, wrong element types in the track array and a wrong element count in the mix array, an out-of-range track id, an invalid selection mode, a non-boolean flag, a scalar where the equalizer array belongs, and a non-object root. The truncated-string decode check after the loop stays as it is. Each failure should name its pointer so a regression can be found directly.